Unit tests find their fixtures, oracle scripts and test data through the compile-time macros KORVANE_SOURCE_DIR and KORVANE_TESTDATA_DIR, each used directly in a different test file. Tests should get these paths from one shared place, so that a change to where paths come from is made once.

In this updater install test, `fixture()` builds the fixture path from the `KORVANE_SOURCE_DIR` macro joined with "tests/unit/updater/fixtures". The minisign test, the URL node-oracle test, the WPT URL data loader (through `KORVANE_TESTDATA_DIR`) and the testing helper's `source_dir()` each read the macros on their own. I want one shared header, test_paths.hpp, that declares `korvane::testing::kSourceDir` and `kTestDataDir`. Each test includes it and uses the constants in place of the macros. Keeping `source_dir()` as a helper and calling it everywhere would also work. But tests outside that helper would then need to pull in its other dependencies, such as gobj.hpp, just to get a path. A header that holds only path constants is smaller.

The build probably still supplies the macros. If so, the header needs them defined wherever it is included, and that needs a check. The constants must turn into the same strings as the macros, so every path the tests build stays the same. The URL tests use the fully qualified name because they live in `korvane::url`. The helper sits inside `korvane::testing` and can use `kSourceDir` without qualification. The fixture tests passing unchanged would show the paths still resolve correctly.